Printing through CUPS places the sender and recipient blocks as if the printer's margins were whole points, so a queue whose printable area starts at a fraction of a point can put them off by a fraction of a point. The CUPS tests cannot catch this: every test queue has whole-point margins and the position check allows 0.2 pt. I want a queue with sub-point margins covered, for every envelope type, with the blocks held to their offsets much more tightly. I also want the CUPS test helpers shareable, since other print tests are growing and would otherwise copy them.

Today the CUPS print test keeps its own helpers in an anonymous namespace. These are cupsDir, printedFile, run, receivedJobs and a local Fixture derived from WindowFixture. The fixture loads tamrelo.dat with three sets of envelope offsets, fills Text1 and Text6 with a sender and a recipient, and can choose a queue in the print dialog. initTestCase checks for cupsd.pid under TAMRELO_CUPS_DIR. It fails if TAMRELO_REQUIRE_CUPS is set and otherwise skips. The queue table has tamrelo-whole, tamrelo-margins and tamrelo-turned, and all of them have whole-point margins. The placement check allows 0.2 pt on each axis.

That tolerance and that table hide the real concern. If the printing path rounds the printable rectangle to whole points anywhere, every current queue still lands exactly on target. So I will add a tamrelo-subpoint queue whose upright margins are 9.72 left, 17.64 top and 12.48 bottom. In the row format its corners are {9.72, 17.64} upright and {12.48, 9.72} landscape, with clockwise false like the margins queue. The landscape corner follows the same rule the margins row already uses: {20, 12} from 20 bottom and 12 left, so here 12.48 bottom and 9.72 left. The queue itself has to be defined in the scripts that start the private scheduler, probably tests/printing/cups-queue.sh, with a PPD giving those imageable-area values. That needs a look, together with the whole-point claim in the row comment, which I am extending with the subpoint numbers.

Once that row exists, the 0.2 pt tolerance is already tight enough to tell rounding from correct placement. The fractions here are about 0.3–0.5 pt off a whole number, so rounding would be caught even at 0.2. Going to 0.05 pt still leaves room for the text-extraction noise the PDF reader adds, and it says clearly that fractions are kept. If the production code does round, this test should fail, and that points me at the page-layout code. That part needs its own look before I finish. The comment at the check will state the intent.

For sharing, I will move the fixture and the CUPS helpers into a printing/cupsfixture.h that other tests can include. The fixture becomes CupsFixture, and printedFile, receivedJobs and friends go with it. The skip-or-fail logic in initTestCase becomes a macro, REQUIRE_PRIVATE_QUEUES. It has to be a macro because QFAIL and the skip both return from the calling test function. A plain helper function could not end initTestCase. Every use of Fixture in this file becomes CupsFixture, and its behaviour has to stay the same. That means the same dat bytes, the same names, and chooseInPrintDialog and printTo behaving as before.

There are edge cases to watch. The ruler test shares addQueueAndTypeRows, so it also runs against the subpoint queue. Its expectations come from the same corner column, which should hold if the rulers are drawn from the unrounded corner. The job-count, cancellation and refusal tests use tamrelo-whole or tamrelo-margins and are unaffected apart from the fixture's new name.

Elsewhere, related work is going on in print failure handling. A failed PDF write now reports fileNotWritten rather than printerNotReady, and a kept job can be printed again from the envelope menu. That is separate from this file, but the shared fixture header makes later CUPS-based failure tests easy to add. What this test must pin down is placement within 0.05 pt for all four queues and three envelope types.